The journey's D-Bus interface publishes the current stop, delay, platform and trip id, but nothing about the stops still ahead. Tooltips and other bus readers need a NextStops list that matches, line for line, the upcoming stops the journey menu shows.

JourneyState::of already fills in the stop name, delay and platform from the TrainService, and the trip id from the current trip. properties() turns these into the map that goes out in PropertiesChanged. Nothing covers the stops after the current one, even though service->upcomingStops() has them and the menu lists them. I'll add a nextStops string list to the state. It should hold at most journeyMenuStops entries, each built with journeyStopLabel. That way the bus text stays exactly what the menu shows, with no separate format that could drift from it.

The loop has to stop at whichever comes first, the end of the list or the menu's limit, so a short journey just gives fewer entries. The state needs the new field. properties() needs a "NextStops" entry. The adaptor needs a QStringList NextStops property so the change signal and Get report the same value. A test should check that the property matches the menu's labels, that it never holds more than the menu's count, and that it comes out empty when no stops lie ahead.